The organisation's logo currently lives in a single file in the program's folder, so every project shows the same picture. Loading a new logo overwrites that shared file. Each project should keep its own logo instead. The windows, the splash screen and the reports should show that logo, and fall back to the program's default picture when a project has none.

Today OrganisationDetailsWindow takes a logoPath and builds m_logo from it. showLogo makes a QPixmap from m_logo.path(), and "Load Logo" replaces that installation file. The report runner embeds whatever sits at Options::logoPath. SplashWindow also loads a pixmap from a path. The cause is that the logo is tied to one file on disk rather than to the open project. So I'll make the logo object take the session plus a defaultLogoPath, and have showLogo draw from an image it returns. I'll rename the header parameter so the fallback role is plain.

The report runner has to read the project's logo from its run copy. It falls back to the default file only when the stored bytes do not decode. A failed read fails the run. SplashWindow gets a QImage constructor, and the path overload probably stays for callers that still pass one. Tests should pin down several things: loading writes to the project, the program's folder never changes, picking the default logo still stores it, and oversized or non-picture files are refused with their messages while the logo stays.